In the compressor, when both channels stay below the threshold for a whole block, the processing still runs the full per-sample loop. That loop includes the gain recursion, even though the gain is already at rest and cannot move. Quiet passages are common, so this is wasted work on the audio thread. The quiet path should do only what is needed. It must stay bit-identical to the full path: the same output for any block size, and the same detector state, so that lowering the threshold later still gives exactly the same gain.

Today processPair checks each side with staysBelowThreshold, which takes the levels and finds the block maximum itself. If both sides pass, it runs a single loop that steps nextEnvelope and the gain toward belowThresholdGain on every sample. When the gain already equals belowThresholdGain, that update is an exact no-op (1 + 0 times the coefficient). Only the detector envelope actually changes, so that is all the loop needs to compute. I will compute each side's loudest level once in processPair and pass it to staysBelowThreshold, which now needs only a float. The same value is then reused for the next step.

For the detector, I rely on a property the existing comment already states: the envelope never rises above the larger of its start value and the level it hears. If the block's loudest level is at least the current envelope, the detector lands exactly on that level at the last sample where it occurs, whatever came before. From there, the final state is the same recursion run over fewer samples. So followEnvelope scans back from the end to find the last exact match of loudest, then runs nextEnvelope from that point. If loudest is below the envelope, it runs the whole block. The scan uses exact equality, and loudest comes from the same buffer, so the loop always finds a match. I do not try a closed form for the release decay, because it would not reproduce the bits. When the gain is not yet at unit, the existing combined loop still runs, and finishBlock is called on both paths.

The risk is that the shortcut drifts from the full path. The block-size test therefore needs input that is loud, then quiet long enough for the gain to return fully to rest, then loud again, so the shortcut actually gets exercised mid-stream. A second test runs the same quiet left channel twice: once next to a quiet right channel (shortcut) and once next to a loud one (full path). It then lowers the threshold below the quiet level so the detector's history decides the gain, and requires the left outputs to match bit for bit.

In that test the quiet signal steps down from a higher level, so the detector is still releasing at the end of the run. Its starting point therefore affects the last sample. The test covers both even and ragged block sizes, and it also checks that the output differs from the input, so it cannot pass trivially.